There is no way today for code to ask whether the calling thread currently holds a given runtime mutex. We want that query, for assertions and lock-discipline checks, and it must stay correct while a thread is blocked in a condition wait and once the wait returns.

The mutex now records its owner and recursion depth whenever it is locked, try-locked or unlocked. Cnd_Wait bypasses that bookkeeping. It hands the native recursive_mutex straight to the condition variable, which is probably a condition_variable_any. That wait unlocks and relocks the mutex internally, so for the whole wait the record would still name the waiting thread as owner. Meanwhile another thread can lock the mutex, and the record is only kept correct if every lock and unlock updates it. I could wrap the native mutex in a type whose lock and unlock update the record. Calling Mtx_NoteReleased just before the wait and Mtx_NoteTaken just after it is simpler, and it keeps every write to the record made by a thread that holds the lock.

Both the untimed path and the timed path reacquire the lock before returning, so the note on reacquire must run on both, including after a timeout. I restructure Cnd_Wait so there is one return after the note. The wait releases the recursive mutex only once, so a single decrement matches that when the depth is 1. Waiting while the mutex is held more than once still leaves it locked for other threads, and the record then still correctly names the waiter. Tests should cover three cases: the waiter no longer shows as holder while another thread locks the mutex and sees itself as holder; the waiter shows as holder again after a signal; and the same after a timeout.